When a spreadsheet's header row has more named columns than a worksheet import takes, the extra columns are dropped without any notice. The import should count the named header columns it ignores beyond the limit and report that count in the completion message.

The header loop in importSpreadsheet counts columns up to the first empty header cell, capped at kMaxSheetHeaderColumns. The header comment on importSpreadsheet puts that cap at 201. If the header reaches the cap while more named cells follow, those columns are discarded and the caller has no idea. ImportResult already reports skippedRows for a similar silent drop, so I'm adding a matching skippedColumns. I'll count it only when columns equals the cap, continuing through header->cells while each cell's sheetCellText is non-empty. That keeps the count consistent with the rule "a column exists up to the first empty header cell". A header that stops early because of a blank, or one that ends exactly at the cap, reports zero.

completionMessage needs a line for the count, as it has for skipped rows. The test should cover two cases. A 205-column header should give 201 fields, skippedColumns of 4, and column 200 should still import its data. A whitespace-only cell at index 3 should stop the header at 3 fields with nothing reported as skipped.